The host's non-waiting status read answers "busy" whenever a worker holds the schedule lock. The workers hold that lock often, so status is busy far too much. It should still answer while only the schedule lock is held, using the schedule facts the last holder left. It should be busy only when that copy is itself locked, or is stale because the last publish failed.

Today `terrain_facts_of` with `LockWait::try_only` tries the schedule lock, and the test pins busy while that lock alone is held. The sampler, the builder and the page-job operations all take the schedule lock with a plain `MutexLock`. Status therefore loses to every turn of those workers. My plan is to make each of those sites use a hold that, as it lets go, copies the schedule's facts into a separately locked published copy. The copy is built in a scratch area under the schedule lock and then copied under `facts_lock`, with `facts_current` marking whether it can be trusted. The status read, finding the schedule lock held, only tries `facts_lock` and reads that copy. I keep the copy rather than making the schedule lock-free, because the Schedule stays private and every change to it already happens under one lock.

In the test, the old "busy while the schedule lock is held" case becomes busy only with both locks held, since the facts lock is never held alone while the schedule lock is free. I also pin two things: with the schedule lock held, the read succeeds from the published facts, and after setting `facts_current` false the read becomes busy. The Lua status test needs the same adjustment.